The service host simulator cannot imitate a host whose reply lacks a field the app reads, such as an isbind answer without "binded". Tests and manual runs need this fault to check that the app never drops a user's band on a missing field.

Today ServiceHostSim::answer applies the method's faults around the endpoint's handler: refusing the request, or only the next few, before the handler runs, or closing the connection unanswered after it. Each of those swaps the whole reply or drops it. None of them returns the handler's normal reply with one part taken out. The app's unbind path must not read "the band is free" from a binding read-back that lacks "binded", so I need a fault that strips one named JSON field from the handled replies to a method. I store a method-to-field map beside m_refused and m_refusedNext and apply it only on the Answer path, after the handler has run. A static withoutField helper parses the body and removes the field, keeping the status. If the field is absent, it returns the reply untouched.

A preloaded reply can already leave a field out, and the new DeviceList test does exactly that. The drop fault is different because it works on whatever the handler produces. The main program can expose it as a METHOD:FIELD option and reject malformed pairs. A test should pin down that only the named method loses only that field, and that refused or closed answers are unaffected.